Opening files that lie in folders other users may control is handled several different ways across the code. The owned-file helper, the log target and the workflow-identifier reader each walk folders, follow or refuse links, and judge the opened file by their own rules, and those rules differ. Callers can only name which owners they accept, with no way to say which of root's files are acceptable. I want one shared rule for reading and writing such files, so every caller judges links, hard links, ownership and root's files the same way.

Today this file carries its own descriptor holder, `Fd`, and its own folder walker, `openFolderSafely`. The walker splits the path with `components`, rejects "..", and follows a link only when its folder passes `isTrustedFolder`: owned by root or the effective user, with no group or other write bits. `openForReading` opens the leaf with `O_NOFOLLOW | O_NONBLOCK`, then requires a regular file with exactly one link and an owner in the given list. `write` repeats most of this, allows the effective user or `owner.uid`, and truncates with `ftruncate` after the checks. The log target's `openFolder` has a different test: its folder must be root's and not group- or other-writable, and it applies only when elevated. So two parts of the program disagree on when a link may be followed.

The fix is to stop keeping private copies. I use the platform layer's scoped descriptor and its open-under-rule functions. A `platform::FileRule` carries the accepted owners and a `rootForm` predicate that says whether a given root-owned file is acceptable. `readOwned` takes a rule instead of a uid vector, so the identifier reader can accept root's file only when its contents look like an identifier. I keep `Fd` as a typedef of `platform::ScopedFd` so `openParent` and `read` stay unchanged. `openParent` now opens its folder through `platform::openFolderUnderRule` with no rule. `components`, `isTrustedFolder` and `openFolderSafely` go away, and with `realpath` and `PATH_MAX` gone, so do `<climits>` and `<cstdlib>`.

I could widen `openFolderSafely` and export it, but then the log code would still need its own leaf checks. The point is for one piece of code to make the judgement. `openForReading` keeps its uid-vector signature for existing callers. It wraps the vector in a rule whose `rootForm` always returns true, which matches the current behaviour: root in the list means root's files are taken as they are. A new `OwnedFile::openUnderRule` rejects empty or relative paths with `EINVAL`, setting both `errno` and the reason, before handing off with `O_RDONLY`.

For `write`, the rule's owners are the effective uid plus `owner.uid` when `owner.valid` is set. I pass `O_WRONLY | O_CREAT | O_TRUNC` and a `made` flag, so the platform side can accept a root-owned file in a folder another user can write only when this call created it. The truncation moves into the open. I still need to confirm that the platform function truncates only after the file passes the rule, because otherwise a rejected file could lose its contents. The later `fstat` remains, since its result is probably used further down for ownership. The reason texts now come from the platform layer, so callers that show `why` or `errorText` may see different wording.

Outside this file, the header's declaration of `readOwned` changes, and `openUnderRule` has to be declared there. Every caller of `readOwned` must build a rule; the identifier reader is one. The log roll-over moves to `platform::openUnderRuleAt`, and other users of the removed walker may need the same move, which still needs a search.

Tests should cover each rule the shared code now makes for every caller. A link at the leaf is refused. A file with two names is refused. A file of an unlisted uid is refused. A relative path gives `EINVAL`. `write` replaces longer existing content completely and leaves a refused file's content untouched. A root-owned file in a folder another user can write is refused for writing unless this call created it. A link inside a folder other users can write is not followed on the way to the file.